Reading a number from a script file does not match the C library's "%lf" in several cases. It never reads "inf", "infinity" or "nan". Input such as "1e+x" gives nil, where fscanf gives 1. It also differs from fscanf in which characters it consumes. Scripts should see exactly what stock Lua on the C library would give them.

Separately, when a loop of file reads runs past its time budget, the error does not always name the file, and it does not reliably carry the script's line. It should always read "<script>:<line>: <read>: <path>: ran past its time budget…".

CBoundedRead::Number works in two steps. It gathers a candidate numeral character by character: a sign, an optional "0x", digits, a dot, more digits and an exponent. Then it passes the whole text to strtod and returns nil unless strtod used all of it. That differs from fscanf in two ways. Words are never accepted, because "inf" and "nan" fail at the first letter. And a scan that takes characters it can't use, such as "1e+" before an "x", is judged a failure, where glibc's "%lf" keeps 1 and drops "e+". The characters consumed also differ: fscanf drops a lone sign in "- 5" and a lone dot in ".e1", and it reads "infin" to the end before giving up. I want the number and the remaining input to match in every case.

So I'll replace Number with a small scanner that follows the C library's rules as it reads. It is declared on CBoundedRead and defined out of line over a helper for the numeral text. It must read "inf" and "infinity" in any case, and fall back to "inf" when the letter after "inf" does not continue "infinity"; when "infinity" breaks off later, as in "infin" or "infinx", the read gives nil. It must read "nan" with an optional parenthesised tail, which stays unread in "nan(1)". It also needs hexadecimal with a "p" exponent, "0x." as zero, overflow to inf, and an exponent with no digits that is consumed but ignored. Next has to become public so the scanner outside the class can count characters against the read bound. The test should compare each case against fscanf on the same file as well as against the script's result, so the table checks itself on the build's C library.

The second problem is in the time hook. CheckHook raises as soon as it finds the budget spent. On a call event that happens before the read runs, and on a count event inside the loop body, both with luaL_where. Neither error names the file being read. I'll add a list of native functions that raise the budget's error themselves, registered through MarkTimedInside, and let call events to those go through. When the count hook finds time past inside the script's instructions, it will drop the count to kInstructionsToNextCall, which is 100, so the next read raises the error with its path. Only if no call comes in that many instructions does it raise at level 0. A read checks on entry with RaiseIfPastTime, which pushes "<name>: <path>". The place comes from the nearest script function up the stack, not luaL_where. That way an error raised inside a C read, or inside a script function that native code calls, still gets "test:1: ".

Because the place is now always present, the bound-error and time-limit tests can compare the whole message instead of searching for a substring. The "test:1: " prefix on every file:read, io.read and io.lines error is part of what they pin down.

Comparing exact text on the time limit makes wall-clock timing a risk. On a busy machine the wall-clock limit could win and change the message. I'll set the script clocks in the test so the wall clock follows the thread's processor time. The test runs once on the framework's own work clock and then with a clock ten times faster to keep it short. After each block the clocks go back to nullptr.

For the loop of reads I'll drive the clocks directly. The wall clock moves 0.005 per reading, so every check reads the processor time. The work clock jumps past the budget from a chosen reading on, but only while script code is running, or only while native code is running, judged from the top stack frame's "what". Script-side runs start at reading 10. Native-side runs take readings 40 to 47 in turn so that each point inside a read gets to be first. The test covers io.lines, file:lines, file:read and io.read, and each must give "test:1: <name>: <path>: ran past…".